The lookup command can only fetch documentation pages over the network, so it needs both a search service address and a library address. That makes it useless offline and awkward to test. I want lookup to also accept a local documentation set file (Korvane.docs) via --docs and answer every page from it in process, with the same results a network lookup would give. That includes finding A/W pairs under their generic name and leaving unknown functions unticked. A file that is not a documentation set should fail cleanly before anything is written. --docs must not be mixed with the web base options.

Today ParseLookupArgs knows three value options: --search-base, --library-base and --out. It then loops over all three and demands each one, with an error of the form "lookup needs --search-base URL". Every lookup therefore goes through the HTTP page source. I want a second way to get pages. The docs module already has a docs file reader and an offline page source that can stand in for the network, so lookup only has to choose between them. The alternative would be a separate command. I don't want that, because the reading of inputs, the skip rules and the catalogue writing are the same either way, and only where the pages come from differs.

On the argument side, --docs becomes a fourth value option and goes into a new docsFile field on LookupArgs. It has to be handled before the WebBase check, or "C:\K.docs" would be rejected as not an http address. The required-option loop changes: with --docs present, the two base options are no longer needed, but --out still is. Giving --docs together with either base option is an error, "--docs replaces --search-base and --library-base", because it would be unclear which source wins. The usage text gets a second synopsis line and a sentence saying where the pages come from.

On the run side, the docs file is probably opened and parsed before any lookup begins. That way a file that is not a documentation set stops the command with an error naming that, and writes nothing. I still need to check how the offline page source expects to be built and how the command's page-source seam is set up, so that the rest of the lookup flow can stay as it is.

There are a few edge cases. "--docs" with "--search-base" (but no library base) must still be a usage error. "--docs" without "--out" must still fail as missing --out. A file like "<catalogue/>" must fail as a non-docs file and not as an empty set where nothing matches.

The tests should pin these down. The two new usage cases go into UsageErrors: mixing --docs with a base option, and --docs without --out. Both should exit with a "korvane-cli: " error on stderr and an empty stdout. A new test runs the sound fixture against a small docs file. Beep should be filled in from the set, with its two parameters joined by ", ", return type BOOL, its description, group Sound, and checked set to 1. Missing stays unchecked. The three PlayFoo records should carry the parameters of PlayFooW with return type INT, so the set answers for the generic name. A bad docs file should give kExitFailure, a message containing "not a documentation set", and no output.